Colours get their names from two places. The parts list and the picture captions in the building instructions use a fixed list of twelve comma-separated words in the building texts. The spoken scene description uses its own named colours in the spoken texts. So one block can get two different names: the parts list calls #8040FF "fialová" while the spoken list says "modrá". Translators also have to keep two colour lists in step in the text file. I want one list of colour names used everywhere, so the same block is named the same way in every place and a translation covers it once.

Today BuildingTexts carries ColourNames, a string of twelve words for black, white, grey, red, orange, yellow, green, turquoise, blue, violet, pink and brown. The parts code turns a colour into one of those words with a hand-tuned rule on hue, saturation and value, then picks the word by its position in the split string. SpokenTexts has its own ColourNames, in the form "name #RRGGBB; …", which the spoken description already uses. The two can never fully agree. The twelve-word rule has no "tmavě zelená" or "světle modrá", and its hue bands put #8040FF in violet while the nearest spoken name is "modrá". The cause is simply that there are two tables, so the fix is to remove one rather than tune the hue bands to match.

I keep the spoken list because it is richer and carries the reference colours themselves. The building list only makes sense next to a rule that is hard-coded in the parts code. I drop BuildingTexts::ColourNames and its bucketing function. colourName then finds the nearest named colour in a list in the spoken format, and falls back to the hex form when the list is empty. PartsListTexts::colourNames is now filled from texts.spoken.ColourNames, and its comment should point there. The CSV keeps writing the plain hex value.

In this file, the mapping from text-file lines to fields has &b.ColourNames on line 194, in the optional block. Removing that field means dropping the pointer and moving every later optional line up by one. &sp.Shape1 moves from line 195 to 194, and so on, through &n.SharedFileIgnored moving from 295 to 294. OptionalLineCount drops from 223 to 222. This count matters beyond the comments. The array is sized LineCount + OptionalLineCount, and a brace list shorter than the array still compiles, leaving the trailing entries null. If I forget the constant, the mismatch does not fail the build; it most likely breaks at run time. I also renumber every trailing comment so the list can still be checked against a text file by eye.

The awkward case is existing translated text files that still have the twelve-word line at position 194. Those lines are read by position, so in such a file the comma-separated names would land in Shape1, and every later text would be one line off. The bundled text files need the line removed. The file format notes for translators probably need the same update. Whether anything should detect an old-layout file still needs a look. Files that stop before the optional block, or leave it empty, keep the built-in texts and are unaffected.

Other callers of colourHex and of the BuildingTexts overload of colourName must move to the new helpers. That includes the parts tests, the instruction captions that fill PartPicture's %4, and any BuildingTexts comparisons. The hex helper now lives with the colour-name code instead of in the parts header.

Tests should pin down several things. The colour-name cases now use SpokenTexts().ColourNames, and the expected names change: (30,160,40) becomes "tmavě zelená", (204,204,255) becomes "světle modrá", and the HTML list shows "modrá (#8040FF)". An empty list should fall back to the hex form. The line mapping needs a check too: a text file whose line 194 sets Shape1 and whose line 294 sets SharedFileIgnored should land each in the right field.